The library's internal logging hooks (the test clock g_LogClock, LevelName and AppendLinePrefix) are not visible when the library is built as a shared library. Tests and other modules linking against it cannot reach them. They need to be exported like the public classes are.

Right now this internal header declares g_LogClock as a plain extern atomic and LevelName and AppendLinePrefix as ordinary free functions. In a static build that works fine. When the library is built as a DLL or with hidden symbol visibility, though, nothing in the header marks them for export. A test that installs its own clock in g_LogClock, or that checks the output of LevelName or AppendLinePrefix, would probably fail to link against the shared library.

The same problem shows up across the project, and the other headers are getting the project's export macro at the same time. So I include vor/core/export.h and put VOR_API on the variable and on both functions. I keep the extern on the variable, because without it the line would define the variable in every file that includes the header. I'm not changing any behaviour or signatures. The real check is that a shared build links and that a test that sets g_LogClock and reads the prefix still works across the library boundary.